The plugin's configuration type should hold only what the JSON file says, but it also carries the commands' "already warned" flags for permission gates that no Permissions plugin can answer. Move that bookkeeping to the commands. Each warning should still be logged once per load and again after a successful reload.

Today PluginConfig carries a LoggedOnceFlags member with one bool per tracker. Each command reaches into Config() for a mutable reference and passes the right flag, plus the setting name as a string, through Admitted into HoldsPermission. That works only because a load rebuilds the whole config, so the flags reset as a side effect. It mixes runtime command state into a struct whose comment says its fields are named by JSON path. It also forces the tame and wild commands to take a mutable config just to log a warning.

I'll keep the flags in the commands' own state, keyed by SearchMode. Admitted and HoldsPermission will take the tracker and derive both the flag and the setting name from it, so callers can hold a const reference again. Since the reset no longer happens when the config is reloaded, ReloadConfig has to clear the warnings itself. It should do that only after LoadConfig succeeds, because a failed load changes nothing. A test should check that one warning appears per tracker, that a failed reload keeps the warning suppressed, and that a successful reload lets it log again. The admin tracker's caller probably passes its flag the same way, and I still need to look at it.